Integer settings in the config file accept only plain decimal, while other numbers in the programs can also be written in hexadecimal with "$" or "0x". Config integers should be read the same way, so one value is not valid in one place and rejected in another.

ConfigInt currently does its own parsing. It skips leading spaces, drops a "+" unless a "-" follows it, and runs std::from_chars into an int. It throws ConfigConversionError, naming the key, when the text is empty, out of range, or has anything after the digits. That accepts decimal only. The text-to-integer reading elsewhere, TextToInt64, also takes "$" and "0x" hexadecimal. Rather than add hex handling to this hand-rolled code, I'll route ConfigInt through a shared 32-bit reader, TextToInt32 from textint.h. The declaration of TextToInt64 leaves its old header, probably for that same shared place. That keeps one definition of what a number looks like.

ConfigInt keeps the same error message and return type. The charconv and limits includes go, and cstdint and optional come in. The header comment has to describe the new accepted forms. Tests should pin down that "$1F", "0x1F", " +7" and "-5" read correctly. They should also pin down that empty text, trailing junk and values just beyond the 32-bit range still throw with the key named.